An image input (INPUT TYPE=image) currently stands in a section's text only as its image's character. It gets no character of its own and is not listed among the section's controls. Every other visible control gets its own character and is listed, so image inputs are the odd case. Code that walks a section's controls has to handle them separately, for example when a section is unregistered. The image input should take a character position and a slot in the controls like any other control. Text indexes, drawn points and hit tests must still agree around it, and clicks on its image must still reach the control with the click offset.

Today, TSection::AddFormControl treats "image" as its own branch. It calls AddImage, sets the image's FormControl, and stops there. It never adds the control to Controls, never appends kControlChar, and never sets the control's Pos. So a form with a hidden input, an image input and plain inputs yields text like "\2\4\2\2" and only three Controls. Because of this, unregisterSection needs a second loop over Images that removes each FormControl from FormControls and from its form. That loop is a separate path that can drift out of step with the controls loop.

I want the image input to fall through to the common path after its image is added: Pos set to the current CharCount, the control added to Controls, and kControlChar appended. The text then reads "\4\2" for the input, the image's character followed by the control's. Drawing and clicking still go through the image. To keep the extra character from taking room, TImageFormControlObj's constructor sets Size to QSize(0, 0). I prefer this over leaving the control out of Controls. It removes the special case, and the duplicate loop in unregisterSection can go, since image inputs are now among the controls. A short comment there says so.

Edge cases are in layout. The zero-size control character sits between the image and the following word. On a wide line, the word must start right of the 20-pixel image. On a narrow line, the word must wrap onto a second line below the 30-pixel image, so the break falls behind the control character. Index-to-point and point-to-index must round-trip across that invisible character. A body tag that resets earlier content must still unregister image inputs cleanly, so I add an image input to that parser test too.

In a new test I pin down several things at widths 300 and 40. The text is "\4\2after" and there is one control at Pos 1, the same object as the image's FormControl. The next section starts 7 characters on. CharAt at index 1 yields kControlChar. The point of "after" is (20,0) on one line at width 300, or (0,30) on two lines at width 40. IndexAt inverts IndexToPoint for every index from "after" through the next section that IndexToPoint places. LinkAt on the image returns the control with formPoint (5,6). The existing forms test changes to "\2\4\2\2\2" with four controls, the third being the image's control.